The scan count taken before a JPEG is decoded can come out too low. When a reserved marker (0x02–0xBF) is followed by a large length field, such as 0xFF05 0xFFFF, the count jumps over that many bytes and misses the scans behind them. The decoder does not skip them: it treats the bytes as garbage and reads on. A file with a huge frame and many scans then gets past the pre-decode work check and takes the memory for the whole picture. The count should match what the decoder will actually meet.

Today `CountScans` walks the stream and treats every marker as carrying a length, except 0x00, 0x01 and 0xD0–0xD8, which it steps over by two bytes. Reserved markers 0x02–0xBF therefore have their next two bytes read as a segment length. The decoder trusts no length on such a marker. Where it meets one at a point where a restart is due, it takes what follows as garbage and looks for the next marker. So 0xFF05 0xFFFF makes the count skip up to 64 KiB in which the decoder still finds scans. `CheckJpegDecodeWork` then sees too few scans, and the file is only stopped by the checks inside the decode, after the memory is taken.

The fix is to move the boundary: every marker below 0xC0 advances by two bytes, just like restarts and SOI. Markers from 0xC0 up, apart from 0xD0–0xD8, are still skipped by their lengths, so an application segment that covers a scan header still hides it. A reserved marker whose length would cover a scan (0xBF 0x00 0x0C) now leaves that scan counted. This can only make the count higher than what the decoder finds, never lower, which is the direction a pre-decode limit wants.

I also want to test the counter directly. I will move it out of the anonymous namespace, name it `CountJpegScans`, and declare it in the header next to `CheckJpegDecodeWork`. The test should pin several byte cases: a reserved 0x05 with a huge length, 0xBF with a covering length, a bare 0x02, an APP1 skipped by its length, stuffed zeros and restarts inside scan data, EOI ending the count, a truncated SOS, and empty data. An end-to-end case should build a 12000 x 11200 progressive file with 40 empty scans and the reserved marker placed before the second scan. The test should check that all 40 scans are counted and that loading fails with EJPEG before decoding starts.